The main window tests run against two different databases. Start-up, caption, close and exit use a small fixture the test writes into a temporary directory. The Core-calculation routing tests open the real sample data file in a second app and window, and they quietly skip when that file has not been built. So the most important routing checks can vanish from a run without anyone noticing, and each test builds two windows. I want every test in this file to run on the sample data file and never be skipped. I also want the close-window behaviour checked once, inside the Core routing flow, not in a separate test.

Today `initTestCase` writes a standard fixture database with `testing::WriteStandardFixture` into a `QTemporaryDir`, and `init` starts the app on that directory. The two Core routing tests, `coreMenuItemsOpenOneCoreFormOnTheirTab` and `coreCalculationButtonHidesActiveChild`, call `sampleWindow()`. That helper checks whether `TOLVIK_SAMPLE_DATABASE` exists, builds a second `AppContext` and `MainWindow` on it, and returns nullptr so the test can `QSKIP` when the file is missing. The result is two setups per test, two sets of members for `cleanup` to reset, and routing coverage that depends on whether the sample file happened to be built.

The fix is to pick one data source, and the sample file is the right one. The routing tests need real cores and materials, which the hand-written fixture probably does not provide. Keeping the fixture for some tests and the sample file for others is exactly the split I want to remove. `init` therefore starts up on `QFileInfo(sample_).path()`, where `sample_` holds the configured path. `sampleWindow()`, `sampleApp_`, `sampleWindow_`, `dir_` and `initTestCase` all go, along with the fixture header include. I make sure `QTemporaryDir` is still included directly instead of relying on what the fixture header probably pulled in. One consequence: a missing sample file now fails `init` loudly instead of skipping. I want that, but the build still needs a look to confirm the sample database is produced before this test runs.

The start-up test currently compares `databasePath` as a string against the temp dir plus `/db1.mdb`. The sample path comes from a build-time macro and may be spelled differently from what start-up reconstructs, for example relative against absolute or with another separator. Comparing two `QFileInfo` objects instead of raw strings avoids a false mismatch there. The caption and empty-message checks stay as they are.

The old helper called `show()` on its window and `init` does not, so the routing tests now call `w->show()` on `window_` themselves. Visibility matters for the later `isVisible` checks. I also drop the assertion that the single sub-window sits at `QPoint(0, 1)`. A pixel position depends on the MDI area and platform more than on routing. The checks that count remain: one Core form, the same form reused, the right tab index, and one sub-window.

`closeWindowClosesTheActiveChildOnly` duplicates what `coreCalculationButtonHidesActiveChild` already starts doing, since that test ends by triggering `mnuCloseWindow`. I fold it in there. After the Core form is closed and deferred deletes are flushed, `coreForm()` must be null and the sub-window list must hold exactly `other`, which shows only the active child closed. The window must still be visible. Then I delete `other` and trigger close again with no child, to show it does nothing and the window stays up. The test ends by requiring no recorded messages. This covers both cases of the removed test without a bare `QWidget` child of its own.

`exitClosesTheProgramsWindows` and the other tests now also run on the sample file. They should not care about the data, but they do go through a real start-up now. The test should pin down the start-up path and caption, the Core form created once per window and reused across menu items with the right tab, and the close action closing only the active child and doing nothing when there is none. In every case no message box should appear.